There's no coverage today for what happens when a running application asks the workspace launcher to launch its own bundle. It should just activate the running instance, delivering a reopen to it, and never start a second copy. The probe app needs a way to trigger this so the case can be tested.

The probe app records its activations. It installs a reopen handler through veloran::workspace::setReopenHandler, writes "ready pid=…", and then idles in QCoreApplication::exec. Nothing in it can launch anything, so the self-launch path can't be driven from a test. I'm adding an opt-in step gated on the VELORAN_PROBE_LAUNCH_SELF environment variable. Just before entering the event loop, it calls veloran::workspace::launchApplication on Bundle::main().bundlePath(), which needs the workspace launch header. I'm gating it on an environment variable rather than adding a command-line argument because it leaves the probe's existing argument handling alone and doesn't affect other tests. The call comes after the reopen handler and "ready" record, so the handler is installed by the time the launch happens. Whether the reopen actually arrives before exec starts, or once the loop is running, still needs checking.

The test sets the variable only around spawnDetached and unsets it right after, so other spawns don't inherit it. It waits for a "reopen" record and checks that it carries the spawned pid and that exactly one "started" record exists.